Input scripts and replay recordings have no way to express gamepad presses. Scripted runs cannot drive the game with a controller, and recording a session loses any pad input. Scripts should be able to name gamepad inputs (for example "pad:South"). Those presses should replay, round-trip through recording, and appear in the expected effects of a script.

This file is probably a test or helper for input scripts. It walks a parsed InputScript's events in two places. Effects turns each event into a per-frame string: "menu X" for menus, the key token for keys, "char N" for each decoded character of text, and nothing for answers. Record feeds the same events to a ReplayRecorder. Both switch on ScriptEvent::Kind, so the new Pad kind needs a case in each. Otherwise the switch silently skips it, and the compiler may warn about an unhandled enum value.

I follow the existing pattern. Effects emits "pad " plus PadInputName(e.pad), and Record calls rec.Pad(frame, e.pad), mirroring Key and Menu. A test should pin down a few things. A script containing "pad:South" should parse to a Pad event. Recording it and reparsing should give identical effects. The output should interleave correctly with keys on the same frame. An unknown name should fail with "unknown gamepad input".